The repair code reads the HTTP layer's global byte counter directly. That ties it to the network module's internals. Those globals are about to become private to that module as part of splitting it out. Repair planning and its headless report still need the received-bytes figure.

Right now repair_plan records g_http_received into g_repair.received when a repair starts. repair_report then prints g_http_received minus that snapshot as the bytes fetched. Both read the global directly. On the network side, g_http_status and g_http_received are moving inside the anonymous namespace. Readers will get http_status(), http_received() and http_status_set() instead. mem_sink and mem_free leave that file, and file_sink stops calling unpack_poll itself and uses an optional poll callback. So this file must switch to http_received(), or it will not link once the globals go private. It also needs to include ui/ui.h, probably for the declarations it uses, though that still needs a check.

I am going through the accessor rather than keeping an extern declaration, because the point is to stop modules from poking at each other's state. The arithmetic and the report format stay the same. A test should confirm that the headless "Repaired:" line reports the byte difference across the repair. It should show zero when nothing was downloaded.